The bulk row insert keeps its own copies of the code that finds a connection's SQLite handle and binds values the way Qt's driver does. These copies can drift from the suite-file layer's own. One shared way to do both is wanted, and the bulk copy must keep binding texts and blobs without an extra copy of each value.

Today the suite-file layer keeps `nativeHandle` and `bindLikeQt` inside an anonymous namespace. Its `bindLikeQt` binds text as UTF-16 and blobs as SQLITE_TRANSIENT, so SQLite takes a copy of each. The file-rows insert has its own `handleOf` and `bind`. That `bind` binds blobs as SQLITE_STATIC, straight from the variant's storage. It converts text to UTF-8 and keeps the bytes in a vector until the statement runs. The two binders already match for null, int, bool, double, uint and long long, so they differ only in how they encode text and own the bytes.

I will move both functions out of the anonymous namespace and declare them in the header. The header needs forward declarations of sqlite3 and sqlite3_stmt and an include of vector. `bindLikeQt` gets an optional `held` vector. With a vector passed, text goes as UTF-8 into it and blobs bind SQLITE_STATIC. Without one, the current transient behaviour stays, so the existing callers are unchanged.

A flag for copying alone would not be enough: the UTF-8 bytes need somewhere to live until the statement runs. The vector must not reallocate out from under earlier binds. That holds because each text is a QByteArray, whose data does not move when the vector grows.

Tests should pin down a bulk insert of text, blobs, nulls and integers. They should also check that an ordinary bound statement still stores the same values as before.